The engine carries its own copies of two things the pexa library already provides. It has a private guard that sets flush-to-zero and denormals-are-zero around processing, and it builds the master gain by hand from a ramp generator, a scratch buffer and a per-channel multiply. The library's gain object only handles one buffer, and its denormal guard sits in the convolution namespace, so other code cannot reuse either easily. The engine should use the shared pieces, with master gain and denormal handling behaving as they do now, so that fixes land in one place.

Today `Engine::process` sets up a file-local `ScopedFlushDenormals` before handing the block to the adapter. It saves MXCSR and ORs in 0x8040 when `VESKA_HAS_MXCSR` is defined, which is keyed on `__SSE__` or `__x86_64__`. The library has a class doing the same thing in `pexa::convolution`, guarded on `__x86_64__` or `__i386__`. The master gain is a `px_ramp_generator` created with 200, the sample rate and 1.0. `processInternal` fills `masterGainBuffer` from that ramp once per block and multiplies each of the two output channels by it before metering. `setMasterGain` converts decibels with `std::pow(10, dB/20)`.

The cause is duplication, not a bug. The engine repeats what `px_gain` already wraps. That is a ramp, its own buffer, and a multiply. But `px_gain_process` takes a single sample pointer, and calling it once per channel would advance the ramp twice per block, so the left and right channels would get different gain curves. That is probably why the engine never used it. So I am widening `px_gain_process` to take an array of channel pointers and a channel count. It runs the ramp once, then multiplies every channel by the same buffer. I prefer this to adding a "process ramp only" call plus a separate multiply. The ramp then stays inside the gain object, and the one-ramp-per-block rule cannot be broken by a caller. I'm also noting in the header that a new target takes effect from the next process call.

For the denormal guard, I am moving the convolution copy up to `quolt::pexa` and marking its constructor `noexcept`, because `Engine::process` is `noexcept`. I'll delete the engine's private class and the `xmmintrin.h` and `VESKA_HAS_MXCSR` block. The convolution user switches its include and its using-declaration to the new location. The guard conditions are not identical. The shared one keys on the architecture macros rather than `__SSE__`. I should check which targets we actually build for, but x86-64 is covered either way. The shared header also deletes copy construction and assignment, which is fine here.

The decibel conversion becomes `px_decibel_to_gain` in `setMasterGain`. The room's ambience level does the same, so both follow one formula. I still need to confirm that helper matches `10^(dB/20)` exactly. Otherwise a saved master gain would land on a slightly different level.

There are several edge cases. `px_gain_create` can fail, and the engine used to keep going with a null ramp handle. Now it throws `std::bad_alloc` at construction, matching the constructor's other failures, instead of dereferencing null on the audio thread. The block size given to the gain is `n`, and `processInternal` must never pass more than that. Its contract says count must not exceed blockSize. `sampleRate_` is a double, but `px_gain_create` takes an int, so non-integer rates are truncated. I need to check that the ramp time inside `px_gain` matches the 200 the engine used, so gain changes don't get faster or slower. Any other callers of `px_gain_process` must move to the new signature.

Tests should pin the following. After a master gain change, both output channels get the identical ramp. The ramp advances once per block, not once per channel. A 0 dB setting leaves samples untouched, and a known dB value lands on the expected linear gain after the ramp settles. Output meters read post-gain levels. For the guard, MXCSR is restored to its previous value on scope exit, and a denormal input comes out as zero inside the scope.